Each tile's chroma is solved twice on what is probably the same matrix, and the solver orders and factors that matrix afresh for every solve. I want one ordering and factoring per tile shared by both solves, with identical output. This matters most for large images with many tiles.

Right now `solve_tiles` hands each tile to one worker process. When workers outnumber tiles, it spreads the tile's two chroma solves over two workers. `taucs_linsolve` accepts only `factor == nullptr` with one right-hand side, so every call orders, factors and frees everything. Splitting across workers hides the cost of the second factoring but does not remove it. I will let `taucs_linsolve` factor once into a kept handle, solve from that handle, and release it. Then one worker solves a whole tile at a time, and the two-worker split goes away. Once the second solve is cheap, splitting would only factor the matrix twice again. The `solve_tiles` comment has to say this.

There are edge cases. A failed factorization must leave `*factor` null. The factorization keeps a pointer to A and refines its solution against it, so the matrix must stay alive and unchanged until release. Any request other than these should still return non-zero and leave x untouched. Tests should pin down three things. A solve from a kept factorization must give exactly the same x as a fresh one. Release must set the handle to null. Tile output, including the "tile K of N" errors, must be unchanged when workers outnumber tiles.